A GP button cannot close a modal window by itself today. Dialogs need their OK and Cancel buttons to hand the window a result and close it, the way classic form buttons do, without each caller writing an OnClick handler for it. OnClick should still run afterwards and be able to keep the window open. Separately, the button accepts only one pop-up menu. It should also accept a gallery menu that opens on press, or on Up/Down, when no drop-down menu is set.

Right now the button only knows `drop_down_menu_`. `HasDropDown`, `OpenDropDown` and the Up/Down branch of `keyPressEvent` all test that one pointer. A gallery in this toolkit is just another QMenu whose actions carry icons. So I add a `gallery_menu_` QPointer with a setter that repaints, and a protected `Menu()` helper that returns the drop-down menu if there is one, else the gallery. Every place that tested `drop_down_menu_` now goes through `Menu()`. The close-up connection and the popup position stay as they are, but they now act on whichever menu was chosen. The custom drop-down path is unchanged when neither menu is set.

For the modal behaviour, `TscGPButton` gets `ModalResult` and `ModalSetting` properties and overrides `ButtonClick`. When `modal_setting_` is on, it looks for a `Form` via `qobject_cast` on `window()`, sets that window's ModalResult, and then calls the base `ButtonClick`, which raises OnClick. Setting the result first is deliberate. `Form::SetModalResult` only queues the close, so an OnClick handler can set the result back to mrNone and the window stays open. If I set the result after OnClick, that override would not be possible. If the window is not a Form, the click is just an ordinary click. On a modeless Form the value is only stored. This file now needs the form header.

The tests should check these cases. A single click closes the window and ShowModal returns the button's result. OnClick resetting the result costs one extra click. OnCloseQuery refusing once also costs one extra click. Without ModalSetting the click leaves the result alone, and a window-manager close gives mrCancel. A modeless window with ModalSetting stays visible.